The test frame helper still carries a public method for refilling the whole frame with one pixel value. The clipping fan test and the AVX2-versus-one-pixel span test were its only users, and both are being dropped or folded into other tests. The helper should lose this unused public surface and keep the same behaviour on construction.

TestFrame allocates a store with guard rows above and below, filled with GUARD_PIXEL. Its constructor then calls Fill(UNWRITTEN) to mark the visible pixels as unwritten. Fill is a public member that runs std::fill over Pixels() for size_ entries. The callers that reset a frame partway through a test were the clipping fan comparison and probably the span-path test. Those tests are going away, or their lane-versus-one-pixel check is moving into the reference comparison, which copies a background into each side's Pixels(). After that, nothing outside the constructor uses Fill.

I'll inline the std::fill into the constructor and delete Fill, so the helper stops offering a reset that nothing needs. Construction has to stay exactly the same. Only the visible pixels, Pixels() through Pixels() + size_, become UNWRITTEN, and the guard rows keep GUARD_PIXEL, so GuardsIntact still holds on a fresh frame. I still need to search the rest of the test tree for any remaining Fill calls. Any test that builds a frame and checks for UNWRITTEN or intact guards already pins this behaviour down.